When a form file is read, a stray tab or line break around a single value inside a multi-value row is kept as-is. This affects a ULC order's kind, an area division's last figure, a scheme's kind, answers, date and figures, and the area figure in a plot row. Such a value is then saved with the tab or line break still in it, and no one is told. Whole fields like NO-OF-PLOT are already cleaned and reported. These single values inside rows should be cleaned and reported the same way, while free-text values in those rows stay exactly as typed.

Today, reading a field such as NO-OF-PLOT whose text is "1" followed by a line break produces a notice that the value was read with the break and that the next save writes "1". The stored value is trimmed. Rows that pack several values separated by '#' behave differently: a plot row read as "V#T#7#\t120.5\r\n###########" is stored with the tab and CRLF untouched, and only the NO-OF-PLOT notice appears. I think the cleanup probably works field by field. It knows NO-OF-PLOT as a number, but it treats a '#'-row as one opaque string, so nothing inside the row is ever looked at.

What I want is cell-level handling for the rows whose cells have a real type. In a plot row, value 4 is a figure, so "\t120.5\r\n" should become "120.5". For a ULC order, value 2 is the kind, so "\t3" should become "3". For an area division, value 3 is a figure, so "0" plus a line break should become "0". For a ULC-US-20a1 scheme, value 1 (kind), value 2 (an answer), value 5 (a date) and value 16 (a figure) get trimmed, and so do the figures in the '^'-separated scheme rows, so "\t11" becomes "11". Each trim gets its own notice naming the key, then either "value N" (1-based) or "scheme row N", then the text as read, with a tab shown as → and a break shown as ↵, then the text the next save writes.

I could trim every cell of every '#'-row. That would be simpler, but it would change free text. The owner names in an area division or a ULC order, for example, must stay as typed. Whitespace inside a value must also stay, and the existing "a tab inside a date" case pins that down. So the trim has to follow a per-key description of which positions are codes, answers, dates or figures. The plot row's other figures stay as typed text on purpose, and the comment above the new cases should say so.

Some edge cases need care. Empty cells between separators must survive, so "Owner B#3##" keeps its trailing empties. The untouched cells in the scheme, such as IN1, V1, 12, 270 and the roman numerals, must round-trip unchanged. Both LF and CRLF must count as a line break. A trim should produce a notice only when the text actually changes. The scheme rows are split on '^' inside a '#' cell, so they need their own index for the notice. The notice order within a block probably follows the order of reading. The AREADIVISION-before-ULCORDER order in the new expectations has to match whatever the reader does, and that still needs a look.

The file fixture holds two blocks, and the raw replacements hit the scheme and plot rows in both. So the expected notices repeat for block1 and block2. The ULCORDER and AREADIVISION edits appear only in block1. The user-facing text of the notice is probably built elsewhere, and I need to check that it supports a cell position and not just a key.

The tests should pin down four things: the exact notice strings, with value numbers and scheme row numbers; one notice per changed cell per block; the saved values with only the typed cells cleaned, so for example "US-84-PLOT-1=V#T#7#120.5###########" and "ULCORDER=Owner A & Sons,Owner B#3##"; and free text such as "Owner A & Sons" left intact. I'll update the existing plot-row case and add one case for the ULC order with the area division, and one for the full scheme.